The player is getting a timeline overlay that the F1 key shows and hides, drawn over the demo in the same window. Nothing checks yet that it stays out of the demo's way. While it is hidden, and after it has been shown and hidden again, the demo's frame must be the same pixels as if it had never existed. When it is visible it must actually appear. Separately, seeking forwards and backwards, and wrapping a loop, must show animated values for exactly the requested time. A wrong frame here would mislead anyone judging timing by eye.

The GL test file already has a PlayerGLTest fixture with Open, Draw and a test that a seek looks like a straight play. I want to add two tests next to it. One covers the overlay's effect on the demo's pixels. The other checks animated values at exact seek and loop times. The overlay header and, for the loop case, chrono and thread have to be included.

The real risk with the overlay is GL state. The imgui OpenGL3 backend changes blending, the bound program, the vertex array, scissor and viewport while it draws. If anything of that leaks, the demo's next frame comes out different even though the overlay draws nothing. So the first test builds a demo that is sensitive to that state. It has a ClearScreen with a fixed colour, the VAO test part, and an Image with transcluent blending whose alpha and rotation are animated. It seeks to 2 s so the image is half faded and part turned. A frame helper reproduces what the Run loop does: draw the demo, call DrawOverlay with a nominal 0.016 s frame time, read the pixels back with glReadPixels, then swap. I read before the swap, because the back buffer's contents after a swap are not guaranteed.

The reference frame is taken with the overlay hidden before it has ever been shown. Showing it must change a lot of bytes; I ask for more than 10000. That keeps the comparison from passing only because the overlay never drew. I draw one more visible frame so that imgui has fully settled its state. Then I hide the overlay and demand zero differing bytes against the reference, followed by a glGetError check. This pins "hidden means untouched," including after the overlay has run. The test reaches the overlay through an accessor on PlayerApp to flip visibility directly, rather than faking an F1 key event. That accessor probably still has to exist in the header, and DrawOverlay must be callable from the test.

The second test uses a ClearScreen part starting at 1 s whose colour animates from black to red 250 over keys at 0 and 10 s of running time. That is 25 per second, easy to check at the centre pixel's red byte. I visit times out of order: 9 s gives 200, 3 s gives 50, 7.2 s gives 155, and 1.5 s gives 12.5, which rounds to 13. A tolerance of 1 covers the rounding. 15 s lies past the last key and must hold at 250. Going backwards after forwards is the point: it catches state that only moves forward, such as parts that never return from past to current.

For the loop, I set it from 5.0 to 5.05 and seek to 5.04. Then I sleep 40 ms so the wall clock carries play past the loop end, and call Update once. The model's time must be exactly 5.0, asserted with EXPECT_DOUBLE_EQ. It must not drift by the overshoot. The colour must read 100, which is four seconds of running time.

The sleep makes the test depend on real time. But it only needs at least 10 ms to elapse, so a slow machine still passes. A faster one cannot undershoot a sleep either. The pixel readings are bytes, so comparisons stay integral and tolerances stay small.